The GUI tests for the caption (resized with the width and height controls, restyled with the font-size slider, dragged with the mouse) are still skipped, and they would not hold up once the handlers land. They expect absolute screen positions, scan for ink in areas wider than the picture, assume arrow-key directions on the font-size slider, and type a width the slider may not allow. They should measure the caption only inside the picture, compare moves against where the caption started, reach the wanted values the way a user would, and also check that dragging the caption past the window's left edge partly hides it.

These three tests are skipped until the caption text, style and drag handlers reach main. Once they run, they have to be right the first time, and reading them now, several expectations rest on guesses. The resize test scans `QRect(0, 150, 392, 240)`, the font test `QRect(0, 200, 460, 160)`, and the drag test a 636-wide band trimmed by 250. Those areas reach the left window border and, in the wider cases, probably past the picture group into the controls beside it. Any dark pixels there, such as slider labels or the width box's digits, would join the ink box. I want one area that is only the picture group's inside, `(5, 150, 379, 250)` for the lower part and `(5, 28, 379, 370)` below the group's title for the drag test, so `InkBox` sees nothing but the caption.

The resize test also checks against absolute numbers: the text's centre must equal `kCaption.center().x()` after typing 299, then sit within 2 pixels of `32 + 150` and `216 + 50`. That ties it to where the caption happens to be drawn and to a tolerance that hides real errors. A better anchor is the caption's own start. I wait until ink appears and is narrower than 30 pixels, which means one glyph and no stray marks, and record its centre. Centred text in a box that starts 168 × 24 then moves by half the growth. Typing 299 must not move it at all, so I compare the whole point. Paging up to 304 and stepping back four gives 300, so x moves exactly `(300 - 168) / 2`, and y stays put. Height 100 moves y by `(100 - 24) / 2`. Using `QTRY_COMPARE_WITH_TIMEOUT` gives an exact check and a clear failure message in place of a tolerance. I also raise the settle wait after typing from 200 to 300 ms, to give a late, wrong repaint more time to appear before the no-move check.

The font test types 395 for the width, which probably lies past what the slider allows, since the other test only goes up to about 300. I use 295 and one page up, giving 300 × 120, enough for the big text within the new area. For the size it clicks the slider's top once and then presses Up 31 times, expecting the value to reach 64. That relies on which way Up moves a slider whose top is the largest size, and the old comment's arithmetic, 95 up to 64, already shows the direction is confusing. Clicking the same top point again avoids the key question: one click goes from 100 to 95, that is 5 points, and six more give 65, that is 35 points. A short wait between clicks lets each page register. The final check asks for more than three times the small height and over 30 pixels, which fits a sevenfold size change with room for glyph margins.

In the drag test I compare whole rectangles with `start.translated(offset)`, not just top-left corners. A move that also changes the size, for example by clipping, then fails too. The press-and-release-in-place step keeps its meaning and uses the same offset value, so it cannot drift from the first drag.

A missing case is dragging past the window's edge. I drag to `(-20, 300)` and expect the ink to start within 10 pixels of the group's left side and to be narrower than at the start. That pins down that the caption moves with the pointer even when it leaves the window, and that the picture clips it rather than stopping it at the border.

The tests stay skipped, so nothing else changes. The constants `kCaption`, `kWidthSlider`, `kHeightSlider` and `kFontSizeSlider` keep their meaning, and the page step of 5 and the caption's 168 × 24 starting size come from the controls and need a look when the handlers arrive.